The month dropdowns on the student and course entry forms fill their list and check the chosen date from one and the same set of month names. The names people see should be able to differ from what the date check understands, for example shown in the user's language, without valid dates then being refused as "incorrect".

Right now `Student_Input` fills `dobmonth` with `MonthNames()`, and `Course_Input` fills `datemonth` the same way. Both then pass the combo's `currentText()` straight to `ParseDateParts`. So the displayed text and the text the parser has to recognise are one string. If the shown names change, the date check probably stops recognising them. The fix is to split the two. The combos get a list meant for display, `ShownMonthNames()`, and the selected text is mapped back through `MonthForDateCheck` before `ParseDateParts` sees it. Both functions live in a new shell header. I am not changing `ParseDateParts` itself, because it likely has other callers that expect its current input. The mapping is better kept where the UI text enters.

The combos are editable. The student form even notes that typed text is read as typed. So `MonthForDateCheck` must handle text that matches no shown name, and it should probably pass that text through unchanged so the existing check still decides. Other callers of `MonthNames()` still need a look. A test should pin down three things: every shown month parses to its own month, text typed with the existing names still works, and unknown text is still refused.